The write benchmark's replay breaks once the store prepares its whole-item write on the server, once per connection. The recording starts after that PREPARE has already been sent, so the replay connection executes a statement it never prepared. Recording also replaces any trace the benchmark had set, so its statement count stops. The replay needs to keep working and the counting needs to stay intact.

Today `Gravacao::iniciar` installs its own command hook through `Host_SetGanchoComando` and throws away whatever hook was there. `parar` then sets an empty hook. So the benchmark's counting hook is lost once the first recording starts. Worse, the store now prepares statements on the server once per connection, probably in warm-up or in an earlier item. Those PREPAREs come before `iniciar`, so `comandos_` holds only the EXECUTEs, and `Replay::reproduz` runs them on a fresh connection where nothing is prepared. I'll chain hooks instead of replacing them. `instala` saves the previous hook in `anterior_`, and the new one calls it first, then records. On top of recording, a separate mode keeps every statement starting with "prepare ", recording or not. The benchmark turns it on before warm-up. `parar` restores the previous hook only when PREPAREs aren't being kept, so the host library builds no record needlessly. The destructor always restores it if installed.

On the replay side, `Replay::prepara` runs, untimed, the kept PREPAREs this connection hasn't run yet, tracked by SQL text in `preparados_`. It runs before `reproduz`, so the timing covers only the statements. The benchmark has to pass one `Gravacao` into `razaoGravacao`. One edge case: the hook captures `this`, so the object must outlive the hook. That is why the destructor restores the previous hook. A test should check that replay succeeds after a PREPARE sent before recording, and that the earlier hook still sees every statement.